When the main window is closed and destroyed, the depth grid's input routing can still deliver events to the window's handlers while the window is being torn down. Widgets being deleted still fire focus changes and other events. The filter object and the application-wide focus-changed hookup then reach into a half-destroyed window and its `ui`. Teardown should be quiet: once destruction begins, no grid, prompt or panel handler should run. Behaviour while the window is alive must not change. The cell painter should also not assume the grid's delegate has a particular type.

Today `TDepthGridEvents` is created with the window as its QObject parent. It is installed as an event filter on the grid, its viewport and `InvestigationDepthEdt`, and it reads `Frm->ui` in `eventFilter`. As a child object it is deleted only when the base QObject/QWidget destructor clears children. By then the `TMainFrm` part of the object is already gone, and child widgets can be destroyed around it. Focus and other events during that stretch can still route into handlers that use `ui`. The `QApplication::focusChanged` connection has the same problem: its context is `this`, so it is only dropped in `~QObject`. A focus change caused by deleting a focused widget would call `AutomaticCreationPanelEnter` on a window that is mostly torn down.

My fix is to own the filter as a `std::unique_ptr<QObject>` member, `DepthGridEvents`, with no QObject parent. Members are destroyed before the base widget destructor deletes the child widgets, and destroying a QObject removes it as an event filter. I also make the filter the context object of the focusChanged connection, so that connection goes away at the same moment. Disconnecting by hand in the destructor would also work, but it is easy to forget for the next hookup. Tying both to one object's lifetime keeps them together. The constructor becomes `explicit` and stops passing the parent, to avoid double ownership. Whether `ui` itself is freed before members are destroyed still needs a look. While at it, `SpacingLevelGdDrawCell` switches to `dynamic_cast` so it paints nothing when the delegate is not a `TSpacingLevelDelegate`, instead of reading a wrong object.

The test should pin that the live behaviour survives the new ownership. Entering `InvestigationDepthEdt` from outside shows the OK button again. Typing 12 and moving focus to the grid clamps the text to 9 with exactly one beep. After a grid selection, focusing the edit refills `TotalLevelTxt`. Destroying the window in the test fixture should not crash.